Recalling a saved state in a plugin with thousands of parameters is slow. Every recalled value goes through several out-of-line calls per parameter: setting the value, checking whether it changed, working out its normalised position for the editor, and having each control clamp and take the new value. The recall should cost noticeably less per parameter. The results must not change: the same clamping and snapping to the step grid, NaN becoming the minimum, an empty range normalising to 0, and only the parameters that really changed being reported to the editor.

Today SetConstrained snaps the value to the step grid and then calls SetClamped, which handles non-finite values, clamps to the range and stores. Both compute and store in one step, so nothing can ask what a value would become without writing it. NormaliseValue is out of line. After clamping it always calls Shaped with 1.0 / EffectiveShape(), even though most parameters are linear. The recall loop in EndRecall calls NormalisedValue for every changed parameter, so a large recall pays for a function call and a power-style shaping it usually doesn't need.

I'll split the computation from the store. Clamped and Constrained become const functions that return the result, and SetClamped and SetConstrained become one-line stores of those results, so the rules live in one place. For normalising, I'll add an inline version in the header that repeats NormaliseValue's checks: a range that is not positive or not finite gives 0, and anything not >= mMin (NaN included) becomes mMin. When mShape is exactly 1.0 it returns the linear fraction directly. Only other shapes go through a private out-of-line ShapedNormalised, which keeps the Shaped call and its EffectiveShape handling. NormaliseValue then forwards to the inline version, so the two can't drift apart. I could inline Shaped itself, but that would pull its maths into the header for the rare case.

Other code has to move too. The effect gains a batch setter that loops over a run of values, trims the count to the parameters that exist and records an index only when its value changed. The single-value setter becomes a call to it with a count of 1. EndRecall uses the inline normaliser and skips a missing parameter instead of dereferencing it. The control's ClampValue and ReceiveValue move inline, since the editor pushes values to every control.

Tests should check that the inline normaliser matches the old formula for shape 1, other shapes and a non-positive shape, and for NaN, values out of range and an empty or infinite range. They should also check that SetConstrained still stores what Constrained returns, including values within tolerance of a grid point, and that a batch recall past the end is trimmed and records only the parameters that changed.